Every test fixture and bench that wants an exchange log on a serial link wires it by hand: it sets the line's tap and the link's Log pointer, then has to undo that at teardown. Some do the cleanup and some don't. Attaching and detaching the log should be one owned step that cannot be half-done or left dangling.

Right now the LoggedWrite fixture's constructor calls port.SetTap(&log) and sets link.Log = &log, and it never clears either. Other places repeat the same two lines. The soak rig and the World fixture remember to reset the tap in their destructors, the others don't. With two assignments per site, it is easy to set one and forget the other, or to leave the line pointing at a log that has already been destroyed. I want one owner that attaches both when it is built and detaches both when it is destroyed. The shared log header should provide that as a LogAttachment, taking the link and the log.

In this fixture I make the attachment a member declared after log. Members are built in order, so the log exists before the attachment, and the attachment is destroyed before the log, so the tap never points at a dead log. The constructor is then empty. It matters that the attachment reaches the line through the link rather than the fixture's port. I think the link's PortHandle is the same line as port here, which should be checked.

The existing log tests should keep passing unchanged, including request naming and the password not appearing in the log. That shows the attachment delivers both written and read traffic to the log.